Every exchange the transport makes today opens its own TCP connection and closes it afterwards. A login followed by a run of refreshes against the same server therefore pays a fresh connect each time. We want repeated exchanges with one host to reuse a kept-alive connection, across threads and across transport objects in the process. This must not change what the server receives, and it must not turn into a failed exchange when the server has dropped the connection meanwhile. Malformed or unusable addresses must still never reach the wire.

Right now CurlTransport gives every easy handle the process-wide share handle, but that handle only shares CURL_LOCK_DATA_COOKIE. The header comment says so directly: every exchange opens its own connection. Two exchanges made through fresh easy handles never see each other's connections, so nothing is reused even when the server would keep one open. The test server hides this too. RawHttpServer::Reply puts "Connection: close" in every answer, and Serve handles one client at a time and closes it after one request. The tests could not notice reuse even if it happened.

The change I want in the transport is small. It adds CURL_LOCK_DATA_CONNECT to the share the cookies already use, so libcurl's connection cache becomes process-wide. The existing per-data mutexes in MutexFor should cover it, which keeps it usable from several threads. I'll rename SharedCookies to something like SharedStore, because it now holds two kinds of data. I also move the lock and unlock callbacks ahead of the first CURLSHOPT_SHARE, so they are in place before any data is shared. The other option the code suggests is keeping one easy handle per CurlTransport, which is what gives libcurl its own reuse. That would tie reuse to one object and one thread, though. A second CurlTransport, which the tests create freely, would start cold, and an easy handle cannot be used from two threads at once. The share-based cache works per process and stays thread-safe. The header comment needs rewriting to say connections are shared and that a closed one is silently replaced.

Most of the work is in the test server. It has to stop announcing "Connection: close" and handle each accepted socket on its own thread, so a kept connection doesn't block other clients. It has to loop over requests on a connection, count accepts, and offer modes through setConnections: CloseEach, KeepAlive, CloseWhenIdle, and CloseOnNextRequest. The last one is the nasty race, where the server closes just as the client sends on a stale connection. libcurl should retry that on a fresh connect, and the test has to prove the caller only ever sees "ok". NextRequest now polls in short steps and checks stopping_, so handler threads can be joined in the destructor. A peek-only read lets the server notice that the next request has arrived without consuming it.

The test expectations are that three exchanges produce exactly three requests in every mode. The bytes must be identical: the third request, sent by a different CurlTransport, equals the first. No Connection header may appear. The accepted count is 1 only when the server keeps connections alive and 3 otherwise. I'll use a body with #, < and > to make sure nothing gets re-encoded. A multi-threaded test runs four threads with ten POSTs each against a keep-alive server. It checks that all forty are answered and received, and that the server accepted fewer than forty connections, which shows the cache is really shared under concurrency.

A shared cache brings edge cases with it. A connection picked up for the wrong URL would be bad, so I'll pin that addresses the transport can't use never reach the server. That covers a non-http scheme, port 0, an oversized port, an unclosed IPv6 bracket, and a space in the path, and each must be a FailedExchange with no requests received. User info in front of the host must not be mistaken for the host: the request should go out as "GET /x" with the normal Host line.

The header also gains https and CA-file handling, with CaFileFromEnvironment and a caFile constructor argument. The transport source still needs a look to confirm NewHandle wires caFile_ through consistently. Reuse has to respect proxies and TLS settings, which libcurl keys on, but I'll check that.